Applying a clue's sum to its run's pencil marks depends on a hidden ordering rule. It only works "right after" the evaluation of the same clue half, because it rereads the shared possibility lists and the entered-digit state. The goal is to make applying a sum take the result of the evaluation directly. Then the pairing is explicit and cannot silently use stale or wrong-direction state.

Today SetPossStrs fills PossStrsA/UsePossStrsA or the down pair and returns nothing. ApplyTotal then rebuilds the candidates with play::CandidatesOf from whichever list matches `across`, plus LArray. The header comment warns that ApplyTotal must run right after SetPossStrs for the same clue half. Nothing enforces that, and both the Pencilmarks loop and ClickCanvas just rely on call order. SetPossStrs already computes a play::SumFit before storing it, so the cleanest fix is to return that fit. ApplyTotal then takes it as a parameter and prunes with fit.Candidates(). That drops the recomputation from the global lists. It is better than caching the fit in yet another module global, which would keep the same hidden coupling.

In Pencilmarks I can nest the calls for the across and down halves. In ClickCanvas I keep the fit in a local, because the heading is set between the two calls. The header comments need to describe the new contract. The tests must capture the fit and pass it in, and they should still show that evaluating alone leaves CheckMode on. The hexagon code has the same FilterSum/ApplyTotal pairing and its own LArray.Fill calls, so it probably wants the same treatment.